When this process has reserved a printer port for a whole slip or receipt, the individual writes during that reservation open the same device a second time. Some devices accept only one opener at a time, so these writes fail even though we already own the port. Also, closing one of these per-write handles clears the port's exclusive mode while the reservation is still active. Writes to a port we have reserved should go through, and the reservation should keep the port exclusive until it ends.

Today `DevicePort::open_path` always opens the path itself. When `flock` fails with EWOULDBLOCK, it checks `PortReservation::held_by_this_process(fd)` and carries on if our own reservation holds the lock. That only helps if the second `open` succeeds. A device that takes one opener at a time, including a tty in exclusive mode, refuses that open, so the reservation never gets a chance to vouch for us. The destructor has a second problem: it calls `ioctl(fd_, TIOCNXCL)` in the block it runs before `close(fd_)`, so a short write during a reservation drops the exclusive mode the reservation set.

I'll move the reservation check ahead of the open. When the path exists, I look it up by `st.st_dev`/`st.st_ino` through `PortReservation::share`. If it returns a descriptor, I build the `DevicePort` on it, working out `serial` with `isatty`/`tcgetattr` as the normal path does. With this in place the EWOULDBLOCK exception is no longer needed, so a failed `flock` always closes and reports access denied or the mapped open error. In the destructor I skip `TIOCNXCL` when `held_by_this_process(fd_)` is true. The destructor still calls `close(fd_)` at the end, so I need to confirm that `share` hands back a `dup` and not the reservation's own descriptor. Otherwise closing the port would close the reservation's descriptor. The flush on `failed_` still applies to a shared line, which seems right.

A test should reserve a port and set exclusive mode on it, then open the same path. It should check that the open succeeds without a second device open, that writes go through, and that after the `DevicePort` is destroyed the reservation still has its lock, its exclusive mode and a working descriptor. A port that is not reserved should still be refused while another holder owns its lock.